Clicking where a counter field is drawn in a text box that is not yet selected only selects the box. The user has to click a second time to open the Counter sheet. That extra click is surprising: a single click on the counter should select the box and open its sheet at once. A Shift-click should still only change the selection.

Today, selectAndTrackMouseWithEvent selects the graphic and then calls handleFieldClick(g, p, wasSelected), but only when Shift is not held. Inside handleFieldClick, the counter branch (a field containing "IncludeZeros" when a window controller exists) returns false when wasSelected is false. So the first press on an unselected box falls through to ordinary selection and tracking. The merge-field menu branch has no such check, so it already opens on the first click. The counter's second-click requirement was a deliberate choice to keep selecting clicks from popping up the sheet window. The wanted behaviour is that it opens at once, the same way the menu does.

The simplest fix is to remove the wasSelected gate and drop the parameter from handleFieldClick's declaration and from its call site. The Shift check stays at the caller, which keeps Shift-clicks selection-only. A locked box still falls out early, so it opens nothing. The comments on the declaration and at the call site need rewording. I also have to check whether wasSelected is still used elsewhere in selectAndTrackMouseWithEvent. In the test, the "the box not selected" row should expect opensSheet true while the box still ends up selected. The test name and the file's header comment change to match, and the Shift row keeps pinning that the sheet does not open.